Many test fixtures each hand-roll the same setup: make a unique temporary folder, point XDG_CONFIG_HOME at it, then restore the old value and delete the folder afterwards. The session tests are one of them. The copies differ slightly in how they report failure and restore the variable, and each is easy to get wrong. The session fixture should rely on one shared, well-tested way to get a scratch config folder that always cleans up after itself, with its tests behaving exactly as before.

Today `AppSessionTest::SetUp` builds a "qx-session-XXXXXX" template under the system temp path, calls `mkdtemp` inside an `ASSERT_NE`, and stores the result in `dir_`. It then remembers whether XDG_CONFIG_HOME was set and what it held, and points it at the new folder. `TearDown` has to mirror all of this by hand: restore or unset the variable, then `remove_all` the folder. The registry, autorun, DB settings, DB server, version and session fixtures all carry near-copies of the folder part of this code, and most of them carry the variable part too. I'd rather have one RAII folder and one RAII environment guard shared by every fixture than keep patching separate variants. I'm making them plain members, not code in SetUp/TearDown, so cleanup happens in the destructors and can't be skipped.

Declaration order carries the logic. The folder member comes first, then `dir_` initialised from its path, then the guard. So the folder exists before XDG_CONFIG_HOME is redirected. On destruction the variable is restored before the folder is deleted, the same order TearDown used. `SetSessionCommandLine("")` stays in SetUp. The rest of TearDown (`FinalizeAppEvents`, `ResetSessionCommandLine`, clearing the hint) still runs before the members are destroyed, so it still sees the temporary config folder. I keep `dir_` so the test bodies don't change. One difference: a failing `mkdtemp` used to trip an `ASSERT_NE`. Now the helper probably reports failure some other way, such as throwing from the fixture constructor, and I should check gtest still surfaces that as a clear failure. The existing session tests are the check. They should pass unchanged and leave XDG_CONFIG_HOME and the temp directory as they found them.